Screen readers announce the breadcrumb crumbs badly. Each crumb's spoken name includes the leading space that only pads the text away from the icon, and the full path title is available only as a visual tooltip. Crumbs should be announced by their plain title, with that title also given as their description, so that assistive technology users can navigate the path.

In BreadcrumbBar::setItems each crumb is built with makeCrumb from a space plus the title, and it gets the fullText property and a rich-text tooltip from PlainText::toolTip. Nothing sets an accessible name, so a screen reader probably falls back to the button text: the padded title, and possibly an elided form if fullText is used for eliding later. The tooltip is HTML-wrapped, which suits display but not speech.

I route the tooltip through the new PlainText::setToolTip helper. It sets the same tooltip and also puts the raw title in the accessible description, skipping the write when the description is unchanged. I then set the accessible name to items[i].title directly rather than to crumb->text(), because the text carries the spacer. This matches what MiddleElidedLabel and the sheets do elsewhere. A test should check that a crumb's accessibleName equals the bare title and its accessibleDescription holds the unescaped title, including titles with markup characters.